Pixel-exact sprite collision breaks down when sprites are scaled very large. Two sprites scaled thousands of times should still report a collision only where both show opaque pixels. The check should also finish quickly however big the sprites get, and position minus hot spot must not overflow.

Right now `collide` intersects the two on-screen rectangles from `placeOf` and probably tests pixels one by one over the overlap, with `pixelUnder` mapping each screen position back to an image column and row. The cost therefore grows with the on-screen area. At a scale like 250000 that area is enormous, even though each image has only a few distinct columns and rows. Also, `r.x - r.offsetX` is plain int subtraction and can overflow, and `runPasteSprite` uses the same subtraction.

My plan is to walk the overlap in runs where both sprites show the same image column (and, separately, the same row), jumping ahead to the next index boundary. That gives at most width A + width B column pairs and height A + height B row pairs, read once each, with mirror and flip applied per run. I'll keep the top-left clamped to plus or minus a billion in 64-bit, matching `scaled`, in both `placeOf` and the paste path. An empty overlap returns false early. The test places two copies of image 3, scaled 250000, one mirrored, so they overlap only on transparent pixels. It should report no collision, and do so promptly.